Restoring a saved subtree over a key should behave like restoring a volatile hive. Restored subkeys should not survive a restart, while the ordinary key they were restored over stays. The registry emulation's test for save and restore does not yet check this. It should.

The save/restore test copies Src to a file with SaveKey and restores it onto Dst. It checks that RestoreKey fails (returns 0) when Dst is opened with KEY_READ only. It says nothing about where the restored keys end up. I probably need to confirm that RestoreKey keeps the restored subkeys out of the persistent store and writes them to the companion store next to it, store_ plus ".volatile", whatever the style is. If it writes them into the main store, restart semantics are wrong. I would rather pin this down through files and reads than through an internal flag, so the test stays about observable behaviour.

The test should check four things:
- The main store file has no "Dst\Deep" text.
- The volatile file holds the "[HKEY_CURRENT_USER\Dst\Deep\Er]" section.
- After I unlink the volatile file to stand in for a restart, reading z under Dst\Deep gives "<no key>".
- Dst and Src both still read the quoted value q, so the key restored over, and the source, stay intact.